When the window manager adds or changes a window's frame after it is shown, the main window and several dialogs keep the layout they computed without it. Their outer sizes and control positions are then off by the frame's width. They should lay out again whenever the frame changes, so the designed outer sizes hold.

Today frmMain takes the frame from frameGeometry() minus size() in ajusterTailleMinimale and the outer size from frameGeometry() in disposer, and it recomputes only from resizeEvent and showEvent. On some window managers the frame's extent is reported together with the move that reparents the window into its decoration, and no resize follows. At the moment of showEvent the frame may still be zero, so the minimum size and the twip layout count the wrong outer size. I don't want to lay out again on every move, because that would run disposer for each drag. So frmMain keeps the margins it last counted. moveEvent relays out only when the margins differ from those.

The header needs a QMargins member and a moveEvent override. The .cpp side moves to the shared MargesFenetre / TailleInterieure / TailleExterieure helpers, so every window computes the frame the same way, and disposer records the margins it used. The dialogs get the same treatment. A test should show a window whose frame appears only after the show and check that the outer size still meets the twip minimum. It should also check that a plain move with unchanged margins does not trigger a relayout.